The Log tab in the ULog file panel disagrees with the plots. It prints each message's raw timestamp in seconds, so in a log stamped in wall-clock microseconds a message's time cannot be found on the plot's x axis. The time and level columns have fixed pixel widths, so large times or bigger fonts get cut off. Messages and info values show terminal colour codes and control characters as garbage. Long messages are simply clipped.

Times should match the plots' clock at microsecond precision, and columns should fit their content. Text should read as a terminal would show it, and a clipped message should be readable in full.

Right now draw_log_messages formats each row's time with "%.3f" from message.timestamp times 1e-6. That is the absolute timestamp, not an offset from the log's start. The plots count seconds from metadata().start_time. For a log stamped in microseconds since 1970 the tab shows a ten-digit number that appears nowhere on the x axis. Three decimals also drop the log's microsecond resolution. The message text goes straight to text_cell, so ANSI escape sequences, bells and CR/LF pairs reach ImGui untouched. The info table does the same with info.as_string(), and console output stored there is just as noisy.

I want the row contents decided in one testable place, not inside ImGui calls. The panel_text side now offers log_message_row(message, start_time), which returns the time, level and text. The time goes through seconds_since_log_start and log_time_text with six decimals. The text goes through printable_text and ends up on one line. The panel then only lays out those cells. For the info table I call printable_text with LineBreaks::Keep, because multi-line console dumps there should keep their lines.

The fixed widths of 80 and 60 are guesses and break with large times, negative times or a different font. The level column is simple: take the widest of the header and every level_name for levels '0' through '7' plus '?'. The time column is harder. The table is not resizable, so I want a width that fits every time in the log, not just the rows the clipper shows. Otherwise the column would change width as the user scrolls. The longest time text comes from either the earliest timestamp, which may be negative with a minus sign, or the latest, which has the most integer digits. So a single minmax_element pass and measuring those two is enough. The two times can still have different digits, though. I therefore measure every digit as wide as the widest digit in the font, so any number with the same number of digits fits. With no messages the width is just that of the "Time (s)" header. This scan runs every frame, which is probably cheap next to drawing, but it is worth remembering for huge logs.

A message longer than the stretch column is clipped. I record GetContentRegionAvail().x before drawing the cell and compare it to GetItemRectSize().x afterwards. Only when the text overflowed and the cell is hovered do I open a tooltip, wrapped at forty font sizes. Short messages then get no useless popups.

Edge cases include messages stamped before the logger started, which should read as negative times like "-0.500000" rather than wrapping around as unsigned values. I also need times over a thousand seconds that still show their final microsecond. Text mixing colour codes, a bell and "\r\n" has to come out as plain words on one line.

A test should build a wall-clock-stamped log with a sample and messages on both sides of the start. It should check that log_message_row gives "-0.500000", "16.750000" and "1234.000001" with the right level names and stripped text. For messages that share a moment with a plotted sample, the parsed row time should match that sample's x value closely. The sample logged before the start should sit at a negative x, just as the message does in the tab.